When someone enrolls the agent with the code on the command line, the code stays readable in the process's arguments, for example in process listings, for as long as the agent runs. Once the agent has read the code, it should blank it in its own arguments. Every other argument must stay exactly as it was, including ones that merely contain the same text.

Today the parsed enrollment code is copied out of argv, but the original argv strings are never touched, so the kernel still reports them for the process. I want a helper, hide_code_in_arguments(argc, argv, code), that writes over the code in place after parsing. It overwrites with NUL bytes rather than shortening the string, because argv memory cannot be resized, and keeping the length leaves neighbouring arguments where they are. The code can arrive in two forms: as its own word after --code, or glued on as --code=VALUE. For the glued form only the part after the equals sign is blanked. A global flag such as -v may come before the subcommand, so the helper cannot rely on where the code sits. Where exactly the helper is called from the enroll path still needs a look.

The risky cases are matching too much and matching nothing. A word that only contains the code, like https://x when the code is x, must stay untouched, so matching has to be exact per word or exact after the --code= prefix, never a substring search. An empty code must blank nothing. The test should build a real char* array over std::string storage, run the helper, drop the program name, and compare each word. That pins down NUL-filled blanking of the same length, both syntaxes, the leading flag, the substring trap and the empty code.